The test that checks every generated line/service pair, CheckReadsEveryGeneratedPairThrough, carries a hand-copied second compile. It rebuilds the model, disk, diagnostics object and try/catch inline, only so it can turn on recovery. The shared compile helper can only watch diagnostics with recovery off, so any test that wants the check-style reading has to duplicate the setup. That duplication can drift from the helper. The count of error diagnostics is also written twice in a clumsy way. I want the recovering compile to go through the same helper as the exact one, with the assertions kept as they are.

Today `compila` sets up a `modello` named "Linea" with the given train name, fills a `MemoryDisk` with the line and service texts, and runs `memorizza_percorso`. If a `raccolta_diagnostiche` is passed, it builds `segnalazioni` with the recovery flag hard-coded to false. In `CheckReadsEveryGeneratedPairThrough` the exact reading already goes through `compila`. The recovering reading repeats the whole setup by hand so it can construct `segnalazioni(ripresa, m, true)`, and it swallows `errore_mostrato` itself. It then reads the error count from `diag.errori()`, while the exact side counts `d.codice > 0` entries in `esatta.tutte`, and that count is spelled out twice.

The smallest fix is a trailing `bool recupera = false` parameter on `compila`, forwarded into `diag.emplace`. The default keeps every existing caller on the exact reading. I also reword the helper's comment. With recovery on, the diagnostics read on past errors the way check does. Only without recovery is the digest promised to equal that of the compile alone. I would rather not make that claim for the recovering path. `compila` also computes a digest, which this test does not need, but reusing it is cheaper than keeping a second copy of the setup in sync.

The inline code counted errors with `diag.errori()`. Going through `compila` leaves me with the raccolta only, so I count entries with `codice > 0` in both collections using one small lambda, `errori_in`. That makes the two sides directly comparable. It probably matches `errori()` as well, though I should confirm that `segnalazioni` counts errors the same way. `count_if` returns a difference type, so the `EXPECT_GE` compares two values of the same type and no longer needs the `std::size_t` casts. The j choice, the seed message and the `con_codice > 100` floor all stay unchanged.

The test must still pin down two things. Whenever the exact reading reports an error, the recovering one reports at least one. The recovering reading also never reports fewer coded diagnostics than the exact one. Both now run through the identical model and disk setup, so the only difference between the two compiles is the recovery flag.